The loading tests build their tiled meshes through the demo project generator and keep private helpers for writing a mesh and locating a tile file. The shared tile fixtures used by the other mesh tests already do both jobs, so this is duplication and ties the tests to demo code. Several tests also write a fresh mesh into their own temporary folder even though they only read it. The loading tests should use the shared tile fixtures, write each read-only mesh once per run, and check exactly what they check today, so the mesh tests stay consistent and cheaper to maintain.

Right now the loading test includes demo/DemoProject.h. Its local writeTiledMesh fills a demo::DemoOptions with 2 tiles, 2 levels, 8 finest grid cells and a 16-pixel texture, calls demo::writeTiledMesh, and returns the path of Mesh.osgb. A second helper, tileFile, builds Tile_x_y/Tile_x_y.osgb under a mesh folder. initTestCase writes the editing mesh once. tileNamesWithBackslashesAreRead and reprocessedTilesArePointedIntoTheScene each open their own QTemporaryDir and write more meshes, and the reprocessed test writes two of them: an editing index and a non-editing output.

The shared tile fixtures already cover this. metest::writeTileSet(folder, forEditing) writes a tile set and returns its index path, and metest::tileRootPath(folder, x, y) gives a tile root. The other mesh tests are moving onto the same helpers, for example metest::groupOf replacing local copies. I will drop both local helpers and the demo include and call the metest functions instead. For this to work the fixture's 2 x 2 layout and tile names have to match what the loading test expects: names Tile_0_0 to Tile_1_1, and an LOD version of 2 for the editing mesh and 1 for the other. I still need to check that against TileFixtures before relying on it.

To stop rewriting read-only meshes, initTestCase will also write a non-editing set into tilesFolder_ once. The backslash test only reads tiles from it, so it can point there directly. The reprocessed test can use meshFile_ as its index and meshFolder_ as the home of the tiles that are not replaced, with tilesFolder_ as the output. Its list file, the missing "gone" path and the no-list path all move into dir_. That test still creates an empty Buffer_Tiles/Tile_1_1 directory inside tilesFolder_. This probably does no harm, because the backslash test runs earlier and nothing else lists that folder. emptyAndIncompleteTilesAreTolerated is different: it deletes level files and overwrites tile 1_1, so it must keep its own temporary mesh and only switch to the fixture calls.

In the test of loading the mesh itself, the per-item checks currently run in one loop before the wait on rangeRead, and the height-range reads run in a second loop after it. I will fold them into the single loop after the wait. That is one pass over group->items() checking name, tileLOD, databasePath, LOD version and height range, followed by the sorted-names comparison. The group-level checks, takeNewGroups and fileSuffixes stay where they are.

The expectations themselves must not loosen. The reprocessed test should still report 2 replacements and 1 error naming the gone path. Tiles 0_0 and 1_1 should point into the output with version 1, and the others should point into meshFolder_ with version 2. The unreadable list should still give "Couldn't read the list of reprocessed tiles: " followed by its path, now under dir_. The tile-main tests should still group tiles from meshFolder_ and refuse a mesh that has a tile already loaded.

Other files probably change alongside this one. The demo project test moves to testprojects::readText. The visitor and tree-structure tests use metest::groupOf and the simpler writeTileSet call. The build for this test may list the demo sources, and that needs a look so the dependency can go.